A pack or zap rewrites the whole table, but the production index beside it is only brought up to date after the rewrite finishes. If the process is killed in between, the index still looks sound on reopen while pointing at records that moved or vanished. The index file needs to say, on disk and before the table is touched, that it awaits a rebuild. Separately, an error while closing an index can end the program; closing should always finish.

Today `CloseIndex` writes back a changed header inside a try block, but with error checking on, a failure there is probably fatal before the catch matters. I turn checking off for the close with a small scope guard that puts the old setting back in its destructor, so it is restored on every exit, exceptions included. `Set_Order_To` also has to follow the new `SyncTag` signature: it passed soft with a routine name and now passes `SyncReport::kQuiet`, so a missing entry there stays unreported.

For the rebuild, I add a `markRebuild` hook and install it with the others. It does nothing when the current area has no index or the file is not open. Otherwise it sets `failed`, so nothing more goes into this file, and sets `kMaintenanceMark` in the in-memory header with `PokeHeader`. It also writes the byte straight through the handle and syncs if that write succeeded. Writing only the cached header would leave the mark lost if the process died before a flush. `markWritten` is then set, whether or not the direct write succeeded.

The table side still needs a look. Pack and zap must call the hook before rewriting, and the rebuild that replaces the file has to clear the mark. A test should kill a pack at the "pack-before-cut" stop point, reopen the table, and expect the index to be seen as needing a rebuild. It should also check that a failing close leaves the program running with error checking restored, and that `Set_Order_To` on a record with no entry reports no 212.